The oltavo editor has no way to show its usage from the command line. Running it with --help or -h just opens the main window, and that fails or blocks when there is no display. I want both to print the usage line and a short help text to standard output and exit, with no window, the same way --version already works.

Right now main handles "--version" by printing editor::VersionLine and returning. It also routes "--check" and the tool_commands.h modes before any QApplication exists. Any other first argument, "--help" included, falls through to opening the main window. I'll add a branch right after the --version check that matches "--help" or "-h". It prints editor::kUsageLine, a newline, then editor::kHelpText. Both texts belong in the editor's own header next to VersionLine, not inline in main, and I still need to check whether they already exist there or have to be written. I'll return 0 only if std::cout.flush() succeeds and 1 otherwise, so a closed or full stdout gives a failure exit code. I also have to update the top-of-file comment so "--help" is in the list of no-display modes.

Like --version, this only looks at the first argument. A test should check that --help and -h both exit 0 without a display and print text starting with the usage line. A second test should check that a failed write to stdout makes the program exit 1.